Some lines in the erase command's source run past the project's line-length limit: the failure check after the erase call, and the callback registration. The test file also has spacing that differs from the house style. Bring both in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must stay the same.

Two lines in the erase command file are too long for the formatter's column limit. The first returns context.fail with "the erase failed: " plus explainFailure(call.result) when call.result is not return_erase_db_successful. The second is the command->callback call, whose lambda sets chosen to another lambda that runs erase(context, *options). I break each one the way the formatter would. The condition goes on its own line and the return goes on an indented line under it. The callback's lambda moves to a continuation line. I keep the captures, the message text and the control flow exactly as they are, so the exit codes stay the same.

The refusal-case test instantiations change together with this. The formatter removes the space between RefusalCase and its brace and re-aligns the continuation lines. None of this changes behaviour, so no new test is needed. Checking the existing tests still pass and the format check is clean is enough.